AMI_GetWave in the Dorado and Corvina models refuses bad blocks silently: after a failed AMI_Init, a negative wave_size, or a null wave with a positive size, the wave stays untouched but the message gives no reason. Each refusal should say why. Also, processing a large block should not need fresh memory.

Today GetWave returns 0 for a null instance, an instance that is not Ready, a negative wave_size, or a null wave with a positive size, and it writes nothing to the message. It also resizes ClockTimes to wave_size + 1 on every call it does not refuse, only to store the end mark in slot 0. That resize allocates memory inside AMI_GetWave, so a large block can fail there for lack of memory. I plan to build ClockTimes once, in the AMIInstance constructor, holding just ClockTimesEnd. I will move the per-block work into a RunBlock helper that does not allocate. It formats wave_size with to_chars into a stack buffer and appends a "cannot process the waveform: <reason>. " sentence through AppendIfRoom. Because the text goes into the message storage reserved at init, it is bounded, and a refusal cannot fail for want of memory.

The shared test helpers now need the model name. ExpectTimesWithoutSampleRateFailSetup can build the Setup sentence from that name instead of taking it as an argument. It should check the exact text: the setup sentence followed by the "its AMI_Init failed" refusal. ExpectCallerMistakesNeverCrash should open an instance with every parameter missing, whose init still succeeds with a message, and pin the reason for each refused block. A new test should check that a large block runs with no memory of its own. The allocation-failure test must now allow three allocations that leave no record, since the clock-times list is made up front.